When the lower-case display option is on, an archive holding two entries whose names differ only in case ("A.TXT" and "a.txt") lists the same name twice. The user cannot tell which row is which, nor which file will be extracted or opened. Such entries should show their stored case, while every other name stays lower-cased as before. Separately, archives made by bsdtar or by tar run inside its own folder store names with a leading "./". In the explorer-style view these show up under a "." folder. They should appear at the archive's root.

Right now, when FOpt.DownCase is set, AddEntry lower-cases Name, Path, RealName and RealPath before it builds the TFile, and nothing keeps the stored spelling. Push only checks MaxFileCount and appends the row. So two entries whose FullName differs only in case end up as rows with identical shown fields. Folder records built in AddEntry's explorer branch, and the parent record made in Finish, go through the same Push.

The cause is that lower-casing is applied without regard to collisions. I don't want to drop DownCase for the whole list just because of one clash. I also don't want to pre-scan the archive. Rows arrive one at a time and the file cap can stop the fill early. So I'll make the check at the moment a row is pushed. Push will take the row's pre-lowered fields alongside the TFile. When DownCase is on, it records them in a vector parallel to FileTable. It also keeps a map from the shown identity to the first row holding it. That identity is Path, Name, RealPath and RealName joined with newlines, which cannot appear in a name.

On a hit, I restore the stored case on both the earlier row and the new one, but only if their FullName differs. If FullName is equal, the archive simply holds the same name twice, and showing it twice lower-cased is honest. A third twin hits the map's first row again: it restores that row (harmless) and itself, and the second row was already restored. Each call site must hand in the stored form. AddEntry captures it before lower-casing. For a folder record, I cut the stored path at the same offsets as the lowered one. This works because, as the existing comments note, lower-casing keeps the length of ANSI text. The stored RealPath is split with Levels at the same level. The Path given to the folder record is FOpt.CurrentFolder or empty, as in the lowered record. For the parent record in Finish, the stored form is just its own fields, since nothing lowers them.

Folder records are deduplicated by FFolderRecordKeys on realFolder. Whether "Docs\" and "docs\" yield separate records depends on how realFolder is spelled, which I should check. If they do, the twin logic restores them both like files.

For the "./" prefix, AddStored gets stored names such as ".\a.txt" after separator normalisation. The "." is treated as a folder level. I'll strip leading ".\" pairs from Stored while more than two characters remain, so a bare ".\" is left alone. Real and fullPath get the same treatment when they start the same way. Each ".\" taken off fullPath is appended to lead. That way Lead plus the full path still rebuilds the exact stored name for extraction. Repeated "./././" prefixes go too, because it is a loop.

Tests should cover several cases. An archive with "A.TXT" and "a.txt" under DownCase must list both in stored case. A lone "README.TXT" must still list as "readme.txt". Two identical FullNames must both stay lowered. In explorer style, twins inside the current folder and twin folder names below it should behave the same way. Without DownCase, nothing should change. A tar with "./a.txt" and "./d/b.txt" should list a.txt and folder d at the root, with no "." row, and extraction should still address the original names through FullName.